Loading a day's rows repeats work the month census has just done: every month change and every refresh queries the store twice for the same appointments. That makes moving between months and reloading after an edit slower than it needs to be. The day's rows should be placed from what the census already read whenever the selected day lies inside its month.

In OnCreate, MainWindow loads the day items first and then refreshes the month census. RefreshAfterChange and ReloadAfterWrite already refresh the census first, but they call LoadDayItems without the census. As a result, placing the day's rows runs its own restricted query against the calendar folder even though the census has just read the same appointments' times. My plan is for LoadDayItems to take an optional pointer to the census and to place rows from the spans it holds, filtering them for the window through a restriction evaluated over those spans. When the census does not cover the day, it falls back to reading the store.

For that to work, the census must be current before the load. So in OnCreate I swap the order, refresh the census first, and pass &planner_.census everywhere, including the month-change benchmark. If RefreshMonthCensus fails, its result is ignored, and the load may then see a stale or empty census. Whether LoadDayItems then falls back to the store or places nothing still needs a look. A test should pin down three things: rows placed from the census match rows placed from a direct read for days inside the census month, including all-day events, changed occurrences and occurrences; days outside that month still load correctly; and a day whose window spills past the month edge is handled correctly.